vxdbf cannot use a table's production index (.MDX) at all. `info` only reports whether the header flags a production index. It does not say whether the index file is actually there or how many tags it holds. `dump` and `list` only walk records in file order. There is no way to list the tags or look a key up. I want `info` to report the tag count, or "missing" when the header promises an index that is not there. I want `dump --tag NAME` to print records in that tag's order, and `list` to accept a tag as well, so the index can be inspected and checked from the command line.

Right now `Info` works out `production_index` from the header: the table is not dBASE II and byte 28 is nonzero. It prints that flag as a plain yes/no in the text output and as a boolean in the JSON. Nothing checks the .MDX itself. A table whose header promises an index that has been deleted looks exactly like a healthy one. `Dump` takes `t.record_count` as a fixed count and loops `GO(n)` from 1 up to it, so file order is the only order it knows. The list command in the expression commands does the same thing with `RecCount()`.

I plan to keep the index work in a separate index-commands unit that sits on the engine's order layer, and have this file only call into it. For `info`, a helper `ProductionTagCount(file_name, production_index)` returns the tag count, or a negative number when the index is flagged but cannot be opened. The text line then reads "no", "missing" or "yes, N tags". The JSON keeps `production_index` as it is and adds `index_tags` only when the count is not negative. That way existing consumers still get the same field, and they never see a count that means nothing.

For ordering I do not want each command to grow its own branch. `RecordOrder(o, t)` returns a sequence of `OrderedRecord` entries, each holding a record number and its key. With no tag it can hand back file order over the header's count, so the existing comment about not taking in another program's appends still holds. With a tag it walks the index. `Dump` and `list` then share one loop shape, and `GO(ordered.record)` replaces `GO(n)`. The error-location lambda in `Dump` has to use `ordered.record`, because `n` no longer exists.

Once records come out in key order, a reader needs to know which record each line is. I am adding optional `_recno` output, plus `_key` when a tag is in force, ahead of `_deleted`, in both the CSV header and the rows. The key goes through `text.ToUtf8` like any other stored text, so code-page handling stays in one place. In JSON the `_deleted` member now has to add a comma only when something came before it. I check `json.size() > 1` for that rather than tracking a separate flag. The CLI side is `AddTagOptions(dump, o)` plus an updated usage string and description. `RegisterIndexCommands` goes into `RunVxdbf` so that the index unit can register its own commands, such as `tags` and `seek`.

There are edge cases. A tag name that does not exist should fail with a usage-level status, not an empty dump. Tag names should probably match without regard to case, since users will type them either way. Deleted records that a tag leaves out through a FOR clause must simply not appear. `--visible` still filters through `IsVisible`. The engine's tag walk checks record numbers against the table and refreshes a shared table's count. A corrupt index should therefore surface as an engine error, not a read past the end. The tool should leave no semaphore file behind after it runs.

Tests should build a small table and MDX byte by byte, using a descending tag, a numeric tag and a tag with a FOR `.NOT. DELETED()` clause. They should cover these points:
- `dump --tag rcode` gives exact CSV in descending order with the deleted row left out.
- `list ... --tag NUM` gives records in numeric order with their record numbers.
- `info` prints "yes, 3 tags", and the JSON has `"index_tags":3` right after `production_index`.
- A missing index file shows up as "missing".
- No lock file is left behind.